The test helpers that run whole streams are written once and compiled against both the library and the reference build. They hardcode zv::qv80, so the reference-build copy does not name the reference codec's functions. Each compilation should reach its own codec, so comparisons against the reference are meaningful.

Right now reference_codec.cpp calls zv::qv80::allPoleFilter, with a trailing comment saying that in this build it is zv::qv80_reference. The shared stream-coding header does the same through namespace codec = zv::qv80 inside encodeWholeStream and decodeWholeStream. In the reference build the codec's names live in zv::qv80_reference, so hardcoding qv80 is wrong there. At best it depends on some aliasing I would rather not rely on. At worst the reference harness quietly runs library code.

For the direct call in referenceAllPoleFilter, I just write zv::qv80_reference. For the header, which is shared by both translation units, I take the namespace from a ZV_QV80_NAMESPACE macro, so each includer picks its own. I also fix the file comments that describe this. The includers, speech_test_support.cpp and reference_codec.cpp, and their build setup still need a look to make sure each one defines the macro before including the header. A test should check that the reference encode and decode paths build and run against zv::qv80_reference.